The terrain conversion tool opens its input file more than once. It reads the whole file just to look at the first three bytes and decide whether it is an HMP terrain, throws those bytes away, and then the HMP loader or the height-array reader opens the same path again. The tool should read the input once and hand those same bytes to whichever format applies. An unreadable input should be reported in the same wording the rest of the tools use for a file that cannot be read.

Today main calls tools::ReadFileBytes into a vector named start, compares its first three bytes with "HMP", then clears it and calls shrink_to_fit. After that, LoadHmp calls HmpFile::Load(path) and the array branch calls tools::ReadNoiseArray(input). So every successful run reads the file twice. A file that changes between the sniff and the load can be classed by one version and parsed from another. The open failure is also worded by whichever reader happens to hit it. The sniff already pulls in every byte, so the cheap fix is to keep them.

I'll read the file once with platform::ReadWholeFile, which reports a platform::FailureReason. The failure message becomes input plus reason.Text(). I'll keep the bytes and test the magic on them. LoadHmp will take the vector by value and pass it on to HmpFile::Parse with std::move, so the HMP path never copies the file. The array branch calls tools::ParseNoiseArray on the same vector. I could read only a small prefix for the sniff, but that would bring back the second open, so I won't.

The move only happens inside the hmp branch, so the else branch still holds the bytes. A file shorter than three bytes still counts as not HMP. The --size and --tiles usage checks still run before any parsing. The string error stays in use for parse and tile-assembly failures. HmpFile needs a Parse that accepts owned bytes, and the noise-array code needs a parse-from-bytes entry point; both still need a look. Tests should check that an HMP input and a raw height array both still convert, that a missing input fails with the path followed by the reader's reason, and that a truncated HMP still reports its parse error.